Reloading a cached picture into a sprite that already holds an image of the same size allocates a fresh pixel buffer every time. Then the old buffer is freed. Same-size reloads should write into the sprite's existing buffer so that they stop churning memory.

Right now loadCachedPicture always calls allocImagePixels for the cached image's width and height. It hands that buffer to buildSpriteTextures. When the sprite passes the reuse test, meaning same size, layout and texture levels, existing textures, no render surface and at least one tile, buildSpriteTextures writes into the old textures, frees s->pixels and keeps the new buffer. So every same-size reload pays for an allocation and a free that gain nothing. I want the loader to pass the sprite's own pixels when the textures will be reused. That means the reuse test has to be visible outside the texture code. The private reusable() becomes a public spriteTexturesReusable that takes flags and works out the mip level count itself, so caller and builder cannot disagree.

Because source is copied into pixels in one pass, a buffer that is both pixels and s->pixels is fine. But buildSpriteTextures must not free s->pixels when it is the same buffer, and the loader must not free it on failure when it is reused. A sprite with null pixels still gets a fresh allocation. A test should reload a same-size picture and check that the pixel pointer is unchanged and the contents are the new ones. A second test should check that a size change still replaces the buffer.